MP4 renders ask the timeline for planar 4:2:0 pictures. The writer's fast scaler only speeds up the packed 4:2:2 path, so an MP4 render still pays for the engine's slow 4:2:2 conversion and scaling, and then pays again to convert the result back to 4:2:0. I want 4:2:0 requests to be fast as well. Where the engine fills the frame, the decoded picture should be scaled straight to 4:2:0. Where it letterboxes or deinterlaces, the packed picture should be converted cheaply. In every case the output must match the engine's own 4:2:0 picture, and packed requests must behave as they do today.

The scaler test today is one long `TEST` that builds everything inline. It starts the engine, generates three clips with ffmpeg (binary bars, testsrc2 colour, and an interlaced copy of the colour clip), builds the XML timeline and sets up a 1280x720 profile. Its `pictureAt` helper can only ask for `mlt_image_yuv422`. It rejects any other format that comes back and copies exactly width × height × 2 bytes. That means nothing in the test can ask for the picture an MP4 render would ask for.

vk_scale is getting a second instance that sits above all of the engine's filters. When asked for 4:2:0 at a size the engine would fill without borders, it has the engine's filters pass the decoded picture through untouched and scales it straight to 4:2:0. For any other 4:2:0 request it asks for the packed picture and converts that itself. Both paths need coverage. The new test needs the same media, XML and profile as the existing one, so I'm moving that setup into a `FastScaler` fixture instead of copying the ffmpeg calls. The profile sits behind a `unique_ptr` and is built in `SetUp`, after `engine.start`, because the engine probably has to be initialized before an `Mlt::Profile` can be created.

`pictureAt` gets an optional wanted format, with packed 4:2:2 as the default so the existing test doesn't change. It sizes the copy with `mlt_image_format_size` so that planar output works. To compare luma and chroma planes separately I'm adding a byte-range `meanDifference`. If the range runs past either picture it returns a huge value, so a short buffer fails the comparison instead of reading out of bounds. Packed comparisons keep using the existing luma/chroma overload.

The new test installs on a fresh producer and checks that `installFastScaler` still reports 3. For each of the three entries, the last filter must be `vk_scale` with `vk_above` set to 1, sitting above at least two others. For each case it compares my 4:2:0 picture with the engine's at the same position.

The bars at positions 0, 1, 13 and 28 are compared within 2.0 on luma and 1.0 on chroma. Each must also differ from the engine's next frame by more than 15, which proves it is the right source frame. The above instance should count 3 pictures, not 4, because the first picture is the one that reveals the source is progressive and what size the engine wants.

The letterboxed colour clip at positions 30 and 47 goes through the conversion path, so its counter stays at 0. I also check that its borders really are black: luma near 16 and U near 128 at sampled points on both sides. The interlaced clip at positions 60 and 75 is handled by the engine's deinterlacer. Since that conversion should be essentially exact, I hold it to a tighter 0.5 and expect its counter to stay 0.

Finally, asking the above instance for the packed picture at position 13 must hand it through. The result should be luma × 2 bytes, match the engine within 2.0 on luma, and leave the bars counter at 3. That confirms the above instance doesn't disturb the existing fast packed path.